When a single image, label, shape or line moves, hides or changes inside a picture box, the whole box is repainted. That work is wasted, and on a large drawing it becomes costly. Only the pixels the control covered at the last paint and the pixels it covers now should be painted again. The screen must still show the full composited frame. A change to the drawing itself should still repaint the whole box.

Right now `Lightweight::Changed` calls `LightweightChanged()` on the container, and that just calls `ScheduleRepaint`, which repaints the whole widget. To narrow this, the box has to know which control changed and where that control was drawn last time. So `LightweightChanged` takes the control. `CoveredRegion` already walks every visible control at paint time and intersects its `PaintRegion` with the image rect. It stops being const and records each control's part in a new `shown_` vector that parallels `lightweights_`, with an empty region for a hidden control. On a change I update the union of the old part and, if the control is visible, its current `PaintRegion`, clipped the same way and shifted by `BorderPixels`. I chose this over diffing frames because it reuses data the paint already computes.

Some cases fall back to a full repaint. If a repaint is already pending, or the box is not visible, nothing more is needed. If the control is not found, or `shown_` is out of step with `lightweights_`, I call `ScheduleRepaint`. `DetachLightweight` and `ZOrderLightweight` change the list, so both clear `shown_`. The test shows the box, filters paint events, and checks four kinds of change: a move, a hide, a line edit, and a drawing change. For the first three, pixels at the old and new places are repainted, other controls' pixels are not, and a screen grab equals `RenderFrame`. A drawing change still repaints elsewhere in the box.